The header's layout does not match the formatting the rest of the code base is moving to. Trailing comments on the struct fields are hand-aligned to columns that no neighbouring comment shares, and the long prototypes wrap their parameters earlier than the project's line width requires. Running the formatter over this file therefore produces churn, and every later edit picks up unrelated whitespace noise. The header should come out exactly as the formatter would write it. No declaration, type or behaviour may change, so that formatting checks pass cleanly and future reviews show only real changes.

The `hashmap` record groups its fields into what a lookup reads and what changes go through. Several fields carry trailing comments padded out to a shared column by hand: `buckets`, `bucket_size`, `scratch`, `entry`, `bucket_count` and `capacity`. That padding lines them up visually across lines that have no comment at all. The three creation prototypes, `hashmap_create`, `hashmap_create_with` and `hashmap_create_deferred_in`, break their parameter lists well short of the line width the surrounding code uses. Nothing here is wrong functionally. The file is simply not in the form the formatter produces.

The other files touched alongside this one show the same pass. Function bodies get their opening brace on its own line. Trivial one-statement helpers such as `HashOf` and `ItemOf` collapse onto one line. Long signatures reflow to fill a wider limit. Trailing comments lose padding that reaches across uncommented lines. So the cause is a project-wide move to formatter-driven layout, and this header has to follow or it will keep showing up as dirty.

I let the formatter's rule decide the comment columns rather than keep the old hand alignment. The rule as the other files show it is to align only runs of consecutive lines that all carry a comment. Where `scratch` and `entry` sit next to each other, their comments still line up with each other. The `oom`-adjacent pair `inline_buckets` and `in_owner` keeps its shared column for the same reason. `buckets`, `bucket_size`, `bucket_count` and `capacity` are each isolated by uncommented neighbours, so they fall back to two spaces before the `//`. Keeping the old padding by hand would fight the tool on every run, so it goes.

For the prototypes I let the parameters fill each line up to the limit and break only where the next parameter would overflow. The continuation lines stay aligned under the opening parenthesis. The parameter order, names and types are untouched. That is the point to check most carefully, because a reflow that accidentally drops or reorders a parameter would compile against a stale definition and fail oddly. I also leave the prose comments above the declarations as they are, since the formatter does not rewrap them.

Nothing else in this file needs to change. The other files in the pass get the same treatment from the same configuration. Whether any remaining headers or sources still carry hand alignment that the formatter would rewrite still needs a look, so the whole tree converges in one go rather than file by file.

The test is that the formatter, run over the header again, leaves it byte-for-byte unchanged. The project and its existing hashmap tests should also build and pass exactly as before. Any failure there would mean a declaration was altered rather than just re-laid out.